Every tool window test builds the same harness by hand: a ScriptedPlatform, a ToolContext whose quit callback returns true, a ToolWindows registry filled by registerTools, an open helper that shows the tool by its menu key string, and a close helper that flushes deferred deletes. The calculator, calendar, blocks, puzzle and about-box tests each carry their own copy. When one of those pieces changes, every copy has to change with it. I want one shared fixture that all tool window tests use, so the setup lives in a single place and stays the same across tools.

Today CalculatorWindowTest builds all of this itself. Its constructor calls registerTools(tools, context) and its destructor closes the window. open() casts tools.show("jsq") to CalculatorWindow and waits with qWaitForWindowActive. closeWindow() looks the window up by "jsq", closes it and sends posted DeferredDelete events. The reopen test checks tools.window("jsq") directly. The calendar test is the same except that it uses "rily" and waits only for the window to be exposed. The puzzle, blocks and about-box tests build the same objects inline inside plain TEST bodies, the about-box tests twice over.

I'll derive the calculator fixture from a shared test::ToolWindowTest template instead. It is parameterised on the window type, a Tool enum value and how long to wait after showing. The calculator needs WindowReady::Active because its tests type keys into the display, so an exposed-only wait could let keystrokes go astray. The calendar keeps the default wait. Naming the tool by enum avoids repeating the menu key strings, and a typo in a key would otherwise only show up as a null cast.

The fixture should also offer openWindow(), which returns whatever is currently registered. The reopen test can then assert openWindow() is nullptr after closeWindow() instead of reaching into tools with the key. The button helper stays in the calculator fixture because it is specific to this tool. One thing still needs a look: the puzzle test overrides context.quitProgram after construction. That only works if windows read the context when they open, so the fixture must not copy the callback early. The test should still show that a reopened calculator starts empty but keeps the pending operation.